Several places in the fixed-width column finder, and in its tests, run past the project's line-length limit. Short if/else statements in the header detector also sit on one line, against the project's brace-less style. The code does not match what the project's formatter produces, so any formatting check or editor-side reformat turns up noise unrelated to real work. I want these spots brought into line with the formatter's output, with no change in behaviour. The layout found, the per-position "seen" values and their names must stay exactly as they are.

This is a layout-only job. The finder and its helpers compute what they compute now; I only need to reflow the lines the formatter would rewrite. In `seenAt`, the `share("t_sign", ...)` call adds two `pairCount` results on one long line, and the declaration of `zeroAfterDigit`, `digitDigit`, `smallCapital`, `letterLetter` and `digitThenZeroRun` runs over the limit too. In `segmentSeen`, the `values.insert` that builds a `std::u32string` from a pointer into `g.cells` chains three `static_cast<size_t>` terms on a single overlong line. The signature of `findColumns`, the loop that fills `beforeFolding`, and the three static name tables `left`, `right` and `whole` are all too wide as well.

The overflow is not a logic problem. The lines were written wider than the project's column limit, and in the header detector an if/else was kept on single lines. The formatter would break all of them differently. The nearby line that pushes `layout.columns[k].start` into `cuts` already fits, so it stays as it is, and that tells me roughly where the limit falls.

I'll follow the formatter's own choices rather than hand-wrapping to taste. Otherwise the next automatic run would just rewrite my wrapping again. So the `share` call breaks after its first argument, and the extra declarator continues on an indented line. The `u32string` constructor argument splits at the `+` with its operands aligned. `findColumns` gets its second parameter aligned under the first. The single-statement `for` body moves to its own line without gaining braces. The name tables are bin-packed three per line with aligned columns, which is what the formatter does for braced string lists. A hand-chosen layout, such as one name per line, would read fine but would not survive reformatting. In the header detector, the `if (col.shape.empty())` / `else` pair goes onto separate lines with the bodies indented. In the test file, the `folder` initialiser and the `EXPECT_EQ` with its streamed `<< name` get the same treatment.

The one real risk is editing a token while reflowing. The name strings matter most. The test looks columns up by name through `seen.names`, and the `names[0]`…`names[7]` indices in `segmentSeen` depend on order. So every entry in `left`, `right` and `whole` must keep its exact spelling and position, from "l_filled" through "l_distinct", from "r2_filled" through "r2_distinct", and from "w_filled" through "w_distinct". The index arithmetic into `g.cells` must also keep the same operands: the row times `g.width` plus the start `a`, with length `b - a`. Moving a parenthesis there would silently change the stored distinct values. The `evidence + t.goesOn ?` conditional next to the wrapped lines must keep its grouping, so I'll leave it as it is.

Nothing else should need to change. No declarations, headers or call sites are touched, and `seen` is still passed and checked the same way. It is probably worth running the formatter over the whole file afterwards to confirm it has nothing left to rewrite, so other overlong lines don't turn up later as separate noise.

For tests, no new behaviour needs pinning. `SeenAtEachPositionAgreesWithTheLayout` already checks the important parts. It compares `FIXEDWIDTH_FindColumnsSeen` widths against `FIXEDWIDTH_FindColumns`, requires one seen row per gap (`lineLength - 1`), and looks up columns by name. Those checks should pass exactly as before, and a formatter dry run reporting no diffs is the other thing to confirm.